When the logger plug-in configured for the pipeline is a filter plug-in, validation stops with a line naming the filter plug-in: "it is the filter plug-in PassFilter.so, not a logger". This only works when the configured path is the same file as a loaded filter or a catalog library. A byte-for-byte copy of a filter plug-in at another path is not recognised, so it is accepted as a logger even though it hands out filters just like the original. A copy should be refused the same way, with the same message naming the filter plug-in it copies.

Today `FilterPlugInAt` stats the configured `file` once. It then asks `SameFile` whether each loaded filter's module path, taken from `GetModuleFileNameA`, or each catalog library beside the program, is the same file. `SameFile` compares only `st_dev` and `st_ino`. A hard link or the same path matches, but a copy has its own inode, so nothing matches and the function returns an empty name. A copied PassFilter.so therefore gets through validation as if it were a logger.

I'll widen the check to "the same library": first the existing identity test, then a content comparison as a fallback. The comparison is expensive, so I only run it when both are regular files (`S_ISREG`) with equal `st_size`. Most mismatches stop at the size check without opening anything. I'll read both files in binary, in 64 KiB blocks, and compare each pair of reads. They differ if the `gcount` values differ or the bytes differ. They are equal only when both hit end of file together on an empty read. If either file can't be opened, they don't match. The caller also needs the original `file` path for this, because the existing `struct stat` alone isn't enough, so both call sites pass it along. I considered hashing, or comparing only ELF identity fields, but a plain byte compare is simpler and exact, and it only runs on size-equal candidates. A partial or modified copy is rightly not caught. Anything built from the same source but not identical stays a separate library.

The test needs a case in the stop-line table with a copy of the pass filter at a different path, made executable. The expected message should name the copy's path as the logger and "PassFilter.so" as the filter it is. The existing same-file cases should keep passing unchanged.